When a node's neighbour list grows past its layer's bound during graph construction, it is trimmed back to the nearest entries. Near-duplicate neighbours then crowd out more distant directions, and the graph loses reach. Over-full lists should instead be cut with the same diversity rule used to choose a new node's neighbours, but without filling back up to the bound, so a list may end shorter than its bound. Each kept entry must still carry its distance to the list's owner. The tests, including the reference builder that the real graph is checked against, should expect this behaviour.

Right now the list test, PruneKeepsNearestWithTiesInListOrder, pins the plain nearest-first trim. It pushes seventeen ids into a list of bound 16 and expects the nearest sixteen, with ties kept in list order. The reference builder in this file does the same. Its prune stable-sorts the members by ranks_before on their cached distances and keeps the first `bound`. For neighbour choice it calls the library's select_neighbors, and to do that it builds a fresh VectorStore from every row on each layer of each insertion. That copy is wasteful, and it also means the model only repeats the library's rule instead of checking it.

The library is moving from NeighborList::prune to cut_list. cut_list sorts the members by their distance to the owner, runs select_neighbors on them with fill_up set to false, and writes the result back through assign. Because of that, both the list test and the reference model have to change. The fill-up is left out on purpose. If the given-up members came back, the list would sit at its bound and need another cut on the next link. More rows would also end up with no link pointing to them at all. Without the fill-up, a list can stay below its bound and take later links without a further cut.

In the reference builder I am adding a private select(sorted, bound, fill_up) that applies the rule directly on rows_. It walks the candidates in order and rejects one when its distance to the base is at least its distance to some already selected neighbour. With fill_up, it then adds back the untaken candidates, nearest first, until the bound is reached. Insertion calls it with fill_up true, which removes the VectorStore rebuild. prune keeps its stable sort and replaces the plain cut with select(pairs, bound, false). So the model reaches the same result as the library by its own code path. It should match on ties too, since both use ranks_before with a stable sort. That agreement is worth checking when the build comparison tests run.

For the list test itself I want a small geometric case the rule can decide. Rows 0, 1 and 2 are taken from the selection test, and row 3 sits next to row 0 the way row 1 does. The distances pushed into the list are chosen as the owner distances: 0.1, 0.2 and 0.3, pushed out of order. Nearest-first would keep 0 and 1. The rule drops 1, because 0 is nearer to it (0.15) than the owner is (0.2), so the result should be 0 then 2. The test should also check that 2 keeps its distance of 0.3, and that a second cut at the same bound leaves the list as it is.

A second list should show that there is no fill-up. It holds 1, 0 and 3 with a bound of 2. Both 1 and 3 give way to 0, so only 0 remains, below the bound. These lists belong to nodes 4 and 2 on layer 0. Their owners are arbitrary, because cut_list never looks at the owner's own vector, only at the stored distances and the distances between members.

Other tests in this file, such as ListsRespectTheirBounds, probably still hold, since a cut list never exceeds its bound. I still need to check whether any assertion elsewhere expects full lists. The header comments and construction code in the library are being renamed from pruning to cutting along with this.